The store/restore applet for the config flash keeps its own private copies of the Linux open flags and the file mode. Other applets probably define the same raw numbers separately, so a wrong or drifting value would go unnoticed. The open flags and owner-only mode should be defined once, where every applet takes them. The applet's behaviour must not change.

Today sffsMain declares openRead, openReadWrite, openCreateTruncate (0x242, read-write, create and truncate) and modeOwnerOnly (0600) in its anonymous namespace and passes them to adpOpen. The flash device opens read-write. In 'w' mode the named file opens read-only, because its contents go to flash. In 'r' mode it is created or truncated, because flash is read back into it. The shared descriptor header now holds the same values as zezarur::openReadOnly, openReadWrite, openCreateTruncate and modeOwnerReadWrite. So I delete the local block and qualify each use, leaving only flashDevice in the anonymous namespace. The numbers match one for one, so every adpOpen call receives exactly what it did before. I am also keeping the odd pairing of 'w' with a read-only open and 'r' with create-truncate, because that is intended.

The header also offers openOnce and an owning AdpFd. I leave the explicit "if (flash < 0)" open and the manual fd handling as they are, so this step stays a pure constant swap with no change to lifetimes or error paths. Other applets that carry their own copies of these flags still need a look and should move to the shared names too. A test should check that each mode still passes the same flags and 0600 to adpOpen, and that an unknown mode still sets EINVAL.